The capture window's folder button needs a way to let the user pick a folder for recordings. Today the dialog service offers only file open/save, colour pickers and messages, with no folder chooser. Tests also cannot script the folder pick or check which folder the chooser started at.

The dialog service is how the UI asks the user for files, colours and yes/no answers. It has open and save file choosers but nothing for picking a folder, so the capture window's folder button has nothing to call. I add a virtual folder chooser that takes a title and a starting folder and returns the chosen folder, or an empty string on cancel. Its base implementation sits next to the Qt service's other methods and uses QFileDialog::getExistingDirectory with DialogStartPath and ShowDirsOnly. Routing it through the service, instead of calling QFileDialog directly in the capture window, keeps the window testable without a real dialog.

The scripted test service overrides it. It records each starting folder in folder_proposals and takes its answer from a folder_names queue through Next, the same helper the other scripted answers use. A test can then queue a folder, click the button, and check the line edit, the stored CaptureFolder and the "Capture File Path=" line in tessary.ini.